The threat-space search's transposition table groups entries four to a bucket in memory from calloc, which has no particular alignment. A probe can therefore touch more than one cache line. Lookups and stores are among the hottest operations in the search, so each should cost at most one cache-line fetch. Buckets should be laid out so that each fits exactly in one cache line. The table must still take memory from the system only as pages are first written, start out empty, and give all of its memory back when it is destroyed.

Today the table is one calloc'd array of TableEntry, and bucketOf indexes it in steps of BUCKET = 4. bucketsFor rounds the requested bytes down to a power of two of BUCKET * sizeof(TableEntry). calloc gives zeroed memory that is committed lazily, which I want to keep. It gives no promise of 64-byte alignment, though, and four entries may not fit in one line anyway, so one bucket scan can cross two lines or more. I plan to cut the bucket to two entries and make it a 64-byte, 64-aligned Bucket struct. A static_assert will check that its size is exactly BUCKET_BYTES, which also fails the build if TableEntry grows past half a line. bucketsFor, bytes() and the wrap-around memset in clear() will all count in BUCKET_BYTES.

For the memory itself, aligned_alloc or operator new with an alignment would give me the alignment, but not zeroed pages. Zeroing the table myself would touch every page up front and throw away the pay-for-what-you-use behaviour. An anonymous private mmap is zeroed, page-aligned and faulted in lazily, so it covers all three needs. munmap needs the length, so the Release deleter has to carry the byte count. A failed mapping is reported as MAP_FAILED, not null, and I still turn it into std::bad_alloc. Zeroed entries must still read as belonging to no search, and the constructor comment will say so. This ties the file to POSIX, so a non-POSIX build would probably need its own path, and that needs a look.

Two slots change what the replacement rule can show, and the header comment has to describe buckets of two, one cache line each. The one-bucket test should be built from BUCKET_BYTES. It should pin down four things: a new entry pushes out the open entry whatever its work; between two decided entries, the one with less work goes; storing the same key updates it in place; and clear() forgets every key.